The view model can quietly make its own gateway client and link opener when a caller passes none, and it has to clean up whatever it made when it goes. Our tests also share one screen-context preparer per process, kept alive on purpose so that it outlives every test. We want the view model to be given every collaborator it uses, including a desktop-actions service and an image encoder. We also want each test fixture to own and tear down its own workers, so that no background work is still running after the fixture or the process has gone.

Today the view model fixture builds the view model's Services from references plus two pointers, &gateway and &links. The view model treats those pointers as optional and falls back to a VisionGatewayClient it owns itself. Its destructor then has to post that client through the clock so it outlives the aborts still being delivered. On the test side, preparer() hands out one leaked, process-wide LocalScreenContextPreparer, so its worker thread and models are never torn down with any fixture. That is exactly the kind of leftover work that can still be running at process exit.

I'm making the gateway, the link opener, a DesktopActions and a ScreenImageEncoder required references in Services. The view model takes m_gateway and m_links straight from them and hands them on to the controllers it now builds. Keeping the fallback would keep the awkward post-destruction handoff, and a shared static preparer would only hide the shutdown problem. So the fixture now holds a ScreenImageEncoder and a LocalScreenContextPreparer as members, and each waits for its thread in its destructor. The encoder and preparer are declared first, so they are destroyed after everything that might queue work on them, including the model the fixture hands out. I'll need to check that the fixture destroys that model before its members go. The cost is that each fixture now loads its own preparer models, which may make the tests slower.

The fixture also needs a FakeDesktopActions member. The platform-turn test has to build Services the same way, with an encoder and desktop fake of its own, and read pairing state through platformLink(). The tests should pin down that a fixture built with screen services can be torn down cleanly, and that the existing behaviour holds with the new Services shape.